When a recording is replayed, the pointer should stay where the recording puts it. Today it jumps whenever the window moves, resizes or switches display mode. Also, the SDL platform applies input itself to events it hands over during scripted input, so the caller cannot control or record that update. Replays should stay faithful.

In the SDL platform, the geometry-changed handler writes input_.pointer directly from window_->PointerNow().display. The display-mode switch path does the same after events_.AfterSwitch(). During a replay, that overwrites the pointer the recording set, so later events land somewhere the player never pointed. I'll route both writes through the base class's PointerMovedWithWindow. It skips the update while pointer_from_input_only_ is set, which Application turns on in SetReplaying. Keeping the check in the base class means every platform shares one rule instead of each testing a flag.

PollWindowEvent currently calls ApplyInput before returning a window or pad event. The contract now says updating input state is the caller's job, so I'll drop that call and only return true. The headless platform gets the same treatment. The SDL test helper PadEvents has to call ApplyInput itself, and probably every other caller needs a check too. A test should show that the pointer survives a mode switch while replaying and still follows the window otherwise.